Three problems with how the program talks to the module over the serial line. First, characters with no Latin-1 code currently go out as byte 0. The module treats byte 0 as the end of a text, so Hungarian ő/ű and symbols like € silently cut stored texts short. Second, opening a port on Linux raises DTR and RTS, and some adapters or modules use those lines for reset or power. Third, a chattering line only gets capped at a fixed size, which yields a truncated reply instead of a clear failure.

Today `lineByte` sends any character above U+00FF as byte 0, and the header comment on `sendText` says the same. Since the module stores one Latin-1 byte per character and reads 0 as the end of a text, a name containing ő loses everything after it. I map ő/Ő/ű/Ű to ö/Ö/ü/Ü, because those are the nearest letters the module can hold and the ones its own messages use. Everything else without a Latin-1 code becomes "?". This logic needs a switch, so `lineByte` moves out of the header into the source file. The existing test that expected zeros changes to expect the substituted bytes: ő → 0xF6, € → '?', Ű → 0xDC.

For the control lines, I want one shared routine that every opener calls right after open(). That covers `openPort` and also the `canOpen` probe in the port dialog, which opens a bare QSerialPort. A pseudo-terminal refuses modem signals, so the routine clears the port error afterwards; otherwise later reads would treat the port as faulty. Tests can't see DTR/RTS on a pty, so I make the driver replaceable with a plain function pointer, and passing nullptr restores the real one. The test then records each call and checks that the port was open and both lines were off. It covers one call for `openPort`, and three for the dialog: the listing when the dialog opens, the listing again before the search, and the probe. It should also confirm that the real driver failing on a pty leaves the port usable.

For replies, `readReply` loops while the reply is under kMaxReplyBytes. Instead it now takes a `limit` and, on exceeding it, returns an empty string and sets `lastOverflowed`. Callers already fail a command on an empty answer, so an endless line fails the same way a silent module does. The search probe can also pass a shorter limit.